The dataflash fuzz harness still calls the dataflash printers (config, OEM, update time, serial-number check, compare) the old way, relying on an implicit global or thread console. The dflash printing functions now take the console to write to as an explicit first argument. The harness needs to build again and keep exercising every printer for both chip variants, with output still kept quiet.

Right now the harness calls `kvx::fuzz::quiet_console()` only for its side effect and drops the return value. It then calls `dflash_print_config`, `dflash_print_oem`, `dflash_print_update_time`, `dflash_check_sn_chars` and `dflash_compare` with no console argument. Elsewhere the project is moving away from the implicit global or thread console. Reporting helpers now take a `Console&`, and code reads verbosity from `console.verbose()` instead of the free `verbose()` function. The unit tests already pass a `ConsoleCapture` as the first argument, and the command-parser fuzzer keeps the console that `quiet_console()` returns. So the dflash printers have probably gained that parameter, and this harness no longer compiles.

The simplest fix that matches the other fuzzer is to bind the returned console once, as a `kvx::Console&`, and pass it to each of the six calls. That means both `dflash_print_config` calls plus the other four printers. I shouldn't create a new console inside the loop, because the point is to keep output quiet through the harness's own console. The loop over both chip values, the sizing of the `device` and `fresh` buffers, and the copy logic stay untouched. The `(void)` cast on the serial-number check stays as well. Building the fuzz target is the real test here.